When a run writes several outputs that already exist as regular files, finishing the set is slow. The files are replaced one at a time at the end, and on some file systems, ext4 among them, replacing an existing file makes that step wait for the new file's data to be flushed to disk. That work is serialized even though the outputs were produced in parallel. Replacing existing outputs should cost about the same as creating new ones, with no change to the atomic all-or-nothing behaviour.

At present `AtomicFileSet::Begin` calls `stat` on each path other than "-". It marks the entry `direct` for "-" or for an existing non-regular file, and it rejects directories. Every other path gets a temporary file, which `Fill` writes and `Commit` later renames over the target. The commit renames happen one after another. On ext4, a rename that puts a file in the place of an existing one forces write-back of the new file's pages first, so the whole cost of flushing every output lands in that serial loop.

My plan is to start that write-back early, on the thread that just filled the temp file, without waiting for it to finish. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file queues the pages and returns. I don't want `fsync`, because it would block the writer and add a durability guarantee nobody asked for. Flushing inside `Commit` would keep the work serial, which is the problem I'm trying to fix. Because the call is only a hint, any failure to open is ignored. On other systems it does nothing.

I only need this when the rename actually replaces something, so I'll add a `replaces` flag to the entry, set from the `stat` result: an existing regular file that isn't direct. Paths that don't exist and direct outputs skip the call. `Begin` has to stop filtering with `!S_ISREG` so that regular files reach that branch; the directory check and the direct rule must behave exactly as before. A test should pin down that replacing existing files still gives the correct content, and that new, directory and FIFO paths behave as they did.